Row and column bounds checks in the grid view code are written out by hand in many places: the key handler, mouse move, mouse up, focus painting, editing, applying an edit, and moving to a row. Each spells out "row is non-negative and below RowCount()" in a slightly different way, and some repeat column-count checks too. The hand-written copies drift apart, and one check carries a redundant "RowCount() == 0" test. I want a single, consistent way to ask whether a row or column index is valid, usable across the whole grid hierarchy, with no change in behaviour.

At present the base grid control answers "is this column index valid?" through ColumnOrNull, but has nothing like it for rows. A helper, RowInBounds, exists only on TGridView, the derived class, so code in TCustomGridViewControl and TCustomGridView writes the comparison inline: `Row() >= 0 && Row() < RowCount()`, `hintCell_.Y >= 0 && hintCell_.Y < RowCount()`, `ARow < 0 || ARow >= RowCount()`, and so on. ApplyEdit even tests `RowCount() == 0` next to the range check, although an empty grid already fails `edit_.row < RowCount()`. EditCell and the MouseMove hint check also repeat the column range test by comparing against `columns_->Count()` or `Columns()->Count()`.

The fix that fits the existing code is to move RowInBounds up into TCustomGridViewControl as an inline member beside ColumnOrNull, and to drop the definition from TGridView so that it inherits the same behaviour. I keep the same meaning, `ARow >= 0 && ARow < RowCount()`. Because RowCount() is presumably overridden further down, the derived grid still gets its own count. Where a column check is written out, I use ColumnOrNull instead, which already returns null for out-of-range indices. ColumnItemAtX reduces to ColumnOrNull(ColumnAtX(X)). I am assuming ColumnOrNull already rejects negative indices, since CellsValidOrNone relies on it that way, but I should confirm it.

Some checks I leave partly alone on purpose. In MouseMove's gaData branch, `hintCell_.X >= 0` stays, because CellAtPoint gives a column the grid produced itself. In MouseUp, `cell.X != -1` stays as it is. Replacing those with ColumnOrNull would tighten them, not just tidy them. I only swap the row half. TGridView::CellInBounds keeps calling RowInBounds, now the inherited one, and its extra `cells_->ColCount()` check stays.

For tests, the thing to pin is that nothing changes at the edges. Row -1, row RowCount(), and any row on an empty grid must still be rejected by KeyPress, MoveToRow, EditCell, ApplyEdit and the hint logic. Row 0 and row RowCount()-1 must still be accepted. EditCell must still ignore a column index equal to the column count. ApplyEdit must still return false when rows were deleted while the editor was open.